The public header of the PatchSdkService agent is hard to use. Every method's prototypes are produced by macros, so the real signatures cannot be read, grepped or picked up by documentation and binding tools. The agent's own error codes appear only as bare numbers in a comment. Nothing says who frees what the decoder allocates in a query response, or what an async return value means. I want the header to spell out every exported prototype and to give the agent's status codes names callers can compare against. It should also document each call family, including ownership, null arguments and async semantics, without changing the exported ABI.

Today the header declares each method's functions by expanding one of two macros: one for request/response methods and one for methods without a response. The request/response macro produces the `SetIdl`, synchronous and `_async` entry points. The other macro produces the same three plus `_oneway`. Both macros are undefined straight after use. The result links fine, but the prototypes exist only after preprocessing. A reader, an editor's symbol search or a tool that generates foreign-function bindings from the header never sees a name like `PatchSdkService_QOMA_PAT_QueryInstInfo`. The `IdlCallResult` comment says the agent's own failures are status 22 or 12, so callers have to hard-code those literals.

The bigger gap is the contract. Nothing tells a caller of a synchronous query that the decoder allocates the `pstInfo` arrays inside `*pstRsp`, or that the caller must release them. The natural release path is the method's `pfnFreeUnpacked`, which `SetIdl` hands out. The codec table fills the free slot with the response's `_free_unpacked` for request/response methods and leaves it null for the others. The async callback comment says only that the middleware owns the response block. It does not say that the decoder's inner allocations go away with the block, so pointers kept past the callback dangle.

I'll write out every prototype explicitly, grouped per method under a one-line comment naming the request and response types. The parameter types and names must come out exactly as the macros produced them, so the exported symbol set and signatures stay the same. Keeping the macros and adding comments beside them would not solve the visibility problem. The X-macro `PSS_METHODS` used in the C++ catalogue is fine for internal tables, but it is the wrong tool for a public C header. The repetition is the price of a readable interface, and the compiler checks it against the definitions wherever the header is included with the implementation. That still needs a look to confirm.

For the status codes I'll add `PSS_AGENT_OK`, `PSS_AGENT_ENOMEM` and `PSS_AGENT_EINVAL`, keeping the values 0, 12 and 22 so existing callers comparing literals keep working. I'll reword the `IdlCallResult` comment to use them. The comment on `g_stServerAddr_PatchSdkService` should say it is writable, because the process may set up the middleware's part before the first call.

One block comment covers the four families. `SetIdl` fills all six slots and ignores a null `pstOps`. The synchronous call decodes into `*pstRsp` and leaves decoder allocations with the caller. The synchronous no-response call sends a copy of the request. `_async` copies the request, and `PSS_AGENT_OK` means "handed over", not "completed". For no-response methods a null callback means a one-way send. `_oneway` lets the caller reuse the record on return. Before writing these down as promises I need to check each one against the implementation, especially the null-`pstOps` and null-callback paths and the copy semantics. If they don't hold, either the code or the wording has to change.

Tests should pin down the following. The header compiles as plain C and as C++. Every declared symbol resolves at link time. The three constants equal 0, 12 and 22. `SetIdl(NULL)` is harmless. For a no-response method `SetIdl` leaves the unpack and free slots null, and for a query method `pfnFreeUnpacked` is non-null. A synchronous query followed by `pfnFreeUnpacked` is clean under a leak checker. `_async` with a null callback on a no-response method behaves as a one-way send.